Building a run context or computing matrix combination names dereferences the run pointer before anything checks it. If a caller passes an empty run, the runner crashes instead of treating the job as unnamed. Looking up the written job name should tolerate a missing run and yield an empty name, the same as a run with no job, so these code paths keep working.

Today the helper that returns a job's name as written takes a `model::Run` by reference. Both callers, `runnerImpl::newRunContext` and `namesOf`, get a `std::shared_ptr<model::Run>` and dereference it with `*run` to call it. A null run is therefore undefined behaviour at the call site, before the helper's own `if (!job)` guard can do anything. The helper already has a sensible fallback, an empty string when there is no job, so a missing run should fall into that same case.

I want the helper itself to take the shared pointer and fold the null check into the job lookup, calling `run->Job()` only when `run` is set and otherwise treating the job as null. That keeps the check in one place instead of repeating it at each call site, and both callers just pass `run` through. With an empty name, `HasExpression` is probably false, so `namesOf` produces an empty `JobName`. Whether `unnamedRunContext`, which also receives the run, copes with null still needs a look. A test should check that a null run and a run without a job both give an empty name, that an unnamed job still falls back to `JobID`, and that a named job returns its name.